When an iPhone is reported while the copy options are open, Ok rightly refuses to write an archive while the read-out is replacing the working files. But today the refusal is tied to the window being busy, and the window can stay busy after the read-out's run is over, for example when its tool ends at once having read nothing. Ok then keeps refusing. Ok should hold the copy only while a read-out actually runs, and write the archive once the run ends.

Right now ButtonCopyOKClick probably checks the form's Busy flag and, if it is set, shows a notifier starting with "Wait" and leaves the options open. That is what the existing test pins down: a WM_COPYDATA attach message sets Busy, and Ok writes nothing. The trouble is that Busy is broader than "a read-out is replacing the working files". It can stay set for a run that completes, so a run whose tool exits immediately leaves Ok blocked even though no working file is being replaced any more. The guard should ask whether the read-out's run is still going, and I plan to expose that as BackupRunning() on the form. Busy keeps its other meaning and stays set as it is.

The attach message alone probably doesn't start a run. It also needs the device serial, so the test sends a second WM_COPYDATA message carrying a serial string, then asserts that BackupRunning() is true. Ok must still write nothing, keep PanelOption visible and show the "Wait" notice. The new part of the test waits, with a 10000 ms limit, until BackupRunning() turns false, which happens once the tool ends having read nothing. It then presses Ok again and expects the target archive to exist, printing log() if it doesn't. The comment above the test needs rewording to say that Ok writes the archive once the run is over.